The wizard's rule page exposes ten public accessors, such as conversionList() and generateButton(), that exist only so tests can reach its internal widgets. The production header should stop carrying test-only API. Tests should still be able to find and drive every control, without needing those getters.

Today WizardRulePage's header has public const getters returning the raw pointers m_conversion, m_separators, m_quotation, m_generate, m_progress, m_ruleList, m_pageView, m_back, m_next and m_cancel. Nothing in the page needs them; they are a test hook. The download page has the same kind of getters, and so, probably, do other dialogs and the main window's actions. I'm moving all of them to one approach: the widgets get Qt object names, and tests look them up through a shared child<T>(parent, name) helper in a GuiTestCase base. That base also takes over the repeated init() that clears MessageDialog's shown texts.

On this header I only delete the accessor block. The constructor has to set each object name, using the same text as the old getter names so test code reads the same. The risk is that the lookup fails silently if a name is missing or misspelled. The helper should probably fail loudly on a miss, and the wizard tests should drive every one of these controls by name.